Every test fixture that touches the main loop or the grid has to call its own hand-picked set of module resets: reset_main_loop, reset_grid_state, reset_grid_control, reset_output_options and so on. The main loop's reset also clears many unrelated modules. Tests get state leaks whenever a list misses a module. I want a single call that puts all process-wide state back to a clean start, usable from any test and from program teardown.

Today reset_main_loop does much more than clear the loop's own state. It sets the run state back to none and calls the toolbar, caption, command history, command line, sheet, sheet-kit, graphics-window and grid resets. Test fixtures still repeat reset_grid_state and reset_grid_control around it, and other fixtures call different subsets. take_program_down has its own list too. Each list is a guess at what matters. If a module is added or missed, a later test inherits stale state. I will make reset_main_loop clear only its own LoopState and g_grid_runner. It will register itself as a platform::StateReset at the app layer, so platform::reset_all_state runs it together with every other registered reset. Each module that lost its explicit call needs its own registration, and those still need checking one by one. The layer ordering has to keep app-level resets in the right order relative to lower layers.

In this Qt help fixture I call reset_all_state at the very start of SetUp, before the installation tree and the Qt backend are set up. In TearDown I call it last, after gui_shutdown, clearing the running flag, restoring the UI and putting PATH back. That way nothing clears state that shutdown still needs. Tests should confirm that consecutive fixtures start clean, and that the sheet and grid suites still pass when run in one process.